Every start of the application pays to load and relocate ATK's bridge to AT-SPI, along with D-Bus and the libraries behind libsystemd. This happens before the first frame, even on machines where no accessibility bus exists and the bridge will never be used. The bridge should only be loaded when there is actually a bus to talk to, so that startup on ordinary desktops is not slowed. If the bridge library is not installed at all, the application should still start and simply run without accessibility, the same as when no bus is present.

Right now the accessibility setup calls atk_bridge_adaptor_init directly, and the destructor calls atk_bridge_adaptor_cleanup. Because of that, libatk-bridge is a link-time dependency, and the dynamic loader maps it, its D-Bus stack and the libsystemd chain into every process at startup. That happens even though the constructor already returns early when glfwGetX11Display gives nothing or bus_in_reach says there is no bus. So the runtime logic already knows when the bridge is pointless, but the linker makes us pay for it anyway, before the first frame.

I will open the bridge with dlopen only after the bus check passes. I use "libatk-bridge-2.0.so.0", the soname, not the unversioned dev symlink, and the flags RTLD_NOW | RTLD_LOCAL. Then I dlsym the two entry points, typed with decltype of the header declarations so their signatures stay checked against atk-bridge.h. I still include that header for the types. The two pointers go into a small struct stored on Impl, so the destructor calls cleanup through the same resolved pointer. If dlopen fails or either symbol is missing, the struct comes back empty and the constructor returns before creating Impl, which is the same as having no bus. I considered keeping the handle and calling dlclose in the destructor, but the bridge registers GLib types, and unloading a library that did that is not allowed. So the handle is deliberately leaked, and a comment says why.

Edge cases: the bridge loads but init returns nonzero. The existing path then calls atk::uninstall, and the library stays loaded, which is harmless. The destructor only reaches cleanup when impl_ exists, and impl_ exists only when both pointers resolved, so cleanup is never null there. I also want to keep the dbind log handler around the init call, unchanged, since the quieting it does still applies.

Other work: the build files have to stop linking atk-bridge. We still need its headers, and probably need -ldl on older glibc. The ATK and GLib linking itself stays. Packaging should probably move the bridge from a hard dependency to a recommended one. For a test, I want to check that the binary's dynamic section no longer lists libatk-bridge. I also want two behaviour checks: with no bus, the library never appears in the process's loaded maps, and with a bus present, the bridge loads and the accessibility tree is exposed as before.